Screen reader users hear some things twice, or in the wrong place, in the desktop app. On each catalogue page, the page's heading is taken as the page's own label, so it is not read as part of the window's text at start. It should instead be announced when focus comes into the page's group of entries. In the error message box, the message text is spoken twice: once from its label and again as the box's description. Each should be heard exactly once, and the desktop accessibility tests should hold that.

Today the desktop accessibility test checks that each shown CataloguePage has an accessible name equal to its heading. That is the behaviour I want to drop. When the page widget is named by its heading, the heading label on screen is treated as the page's own label, so it is not read as ordinary text when the window starts. The page already holds its radio-button entries in a QGroupBox with the object name "entries". Naming that group by the heading matches how screen readers name a group of radio buttons when focus enters it. So in this test I look up the child widget called "entries", expect its accessible name to equal the heading, and expect the page's own accessible name to be empty. The checks on each entry's Name, which come from the entry texts, stay as they are.

For the message box, the test currently passes as soon as any node in the accessible tree has the text "Net profit must be real number !!!" as its Name. That misses the duplicate: the same text probably also shows up as the box's Description, so a reader says it twice. I walk the tree and count every match in both Name and Description, then expect exactly one. The walk covers every node, so a duplicate anywhere is caught, not only one on the top box.

The matching code changes belong elsewhere: the catalogue page moves its name onto the group, and the message box has to stop offering its text as a description. The other test suites that assert the page's name need the same move to the "entries" group.